The upload queue between the watcher, the setup code and the upload worker is spelled out as a raw path channel in every signature, lambda and test that touches it. Changing what travels on that queue means editing each of those spellings by hand. I want the queue to have one shared definition that every producer and consumer uses, with no change to how uploads behave.

Today the upload worker's header declares its constructor, its `queue_` and `requeue_` members and `run_upload_worker` in terms of `Receiver<std::filesystem::path>` and `Sender<std::filesystem::path>`. The setup code builds the queue with `make_channel<Path>()`, and the `BackgroundTasks` function types, the watcher entry point and the watcher tests all repeat the same pair. The element type is therefore fixed independently in each place. I define the queue once, in a new upload queue header, as receiver and sender aliases plus a factory. This header then points at that definition, keeps `runtime/channel.h` for the other channels, and leaves the worker's copy and move rules as they are. A wrapper class would add forwarding code for no gain.

The queue element probably becomes a plain string. The out-parameter for `recv_until` in the worker's `step()` and in the tests then changes to `std::string`, and `handle_path` and the comparisons against `fs::path` values need a look so they still accept it. The closing behaviour must stay the same: resetting the test's own sender still closes the receiver, and the worker still ends on `kClosed`. The existing watcher tests should keep passing through the new names.